When the window host starts the web engine, the engine's processes inherit the host's open descriptors, including its link to the program and anything the program passed down. A page that took over its web process could then act as the host on that link or reach the program's files. Engine processes should get nothing beyond standard input, output and error.

Today window_host_main checks that it got --fd, then sets PR_SET_PDEATHSIG and carries on. The link arrives at fd 3 through posix_spawn's dup2, which leaves close-on-exec off. Anything else the program had open without close-on-exec probably comes along too. Whatever the host holds that way passes into every process the web engine starts from it. The host still needs fd 3, so I can't close it. Instead I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Where that call fails, probably on an older kernel, I walk /proc/self/fd and set FD_CLOEXEC on each descriptor above 2. That walk also touches the iterator's own descriptor, which does no harm. On the program's side, the spawn also needs posix_spawn_file_actions_addclosefrom_np from 4, so that only the link reaches the host at all.

A test should open a window and collect the host's engine descendants, skipping zombies. It should check that none of them holds the link's socket. It should also check that no engine descriptor above 2 that is a socket or pipe matches one the program or host has open. Shared plain files like libraries or /dev/null are ignored.